When the input folder's disk fills up while a batch of command files is being sent, the pipeline must stay trustworthy. Today the only full-disk coverage is a disk that is already full before work starts. We need the same guarantees when space runs out in the middle of a tick. Each file is sent exactly once and is never left where it could be sent again. Verdicts that cannot be written are reported, not replaced by empty or truncated result files. A failed file still reaches the output folder. Once space is freed, the next tick works normally.

The existing FullDisk test starts with a full small disk and checks that nothing is lost and that work resumes. Running out of space mid-tick is a different case. The command files are read fine and the driver accepts them, and only then does writing fail: the .OK or .KO verdict, the log line, and possibly the move of a failed file to the output folder. I suspect two risks in that path, though I still need to confirm both against the pipeline code. A verdict file may be created but stay empty when the write fails. Or a file that was already sent may stay in the input folder and be sent again on the next tick. Sending twice matters more than a lost verdict, because the driver acts on every line it receives.

To reproduce this I need to fill the disk at the exact moment of sending. I plan to give FakeDriver an onSend callback and to give SmallDisk a fill() method that takes the remaining space and returns the path of the filler file, so the test can delete it later. Neither helper may exist yet, so both probably need adding alongside the pipeline fix. A.TXT succeeds and B.TXT is answered with error 17, so one tick exercises both the success verdict and the failure verdict under a full disk.

The assertions need care. The driver must see "X" and "BAD" once each. A.OK must not exist at all, since an empty one would falsely claim a verdict. B.KO may or may not fit, depending on whether space is freed during the tick. So the test accepts its absence but requires the full "Error=17;…;Row 1;BAD" line if it is there. No *.TXT may remain in the input folder. The output folder must hold exactly the timestamped B file. I expect "Cannot…" Qt warnings, so the test allows them instead of failing on them.

After the filler file is deleted and the hook is cleared, a new C.TXT must be sent as "Y" and get a normal C.OK. That shows the pipeline did not get stuck in a broken state. The test skips cleanly when a tmpfs cannot be mounted.